The draw-page benchmarks (BM_DrawPage and BM_DrawPage_LpThreads1) label each run only with the page's name. So bench/run.sh cannot tell which reference each one should be compared with, or what ratio counts as a pass. They should name their reference and goal, as the other kit benchmarks now do, and still show the page name.

Right now both BM_DrawPage and the shared DrawInSingleThreadChild set the label to kDrawPageNames[state.range(0)] after their timing loops. Elsewhere a benchmark names its reference by calling Versus(state, ref, goal), which probably works through the label. Calling it at the top of these functions would not help, because the page-name SetLabel at the end would overwrite it. So I build the label myself: the page name, then " vs <reference> goal 1.3" in the same form Versus() writes. BM_DrawPage pairs with Ref_ReplayPage. The single-thread child pairs with Ref_ReplayPage_LpThreads1.

DrawInSingleThreadChild serves both the engine run and the replay run. The replay run is the reference itself, so it keeps the bare page name and gets no "vs" suffix. I still need to check that run.sh finds the "vs … goal …" part when the page name comes before it in the label. A test should confirm that each page row is paired with the right reference, and that the replay rows are not paired with anything.